The word count table keeps only one number per byte string. The book analysis now needs three separate counts for each string: how often it appears as a whole word, how often as the proper beginning of a longer word, and how often as the proper ending of one. Callers should be able to add to any one of those counts and read all three back together. Hashing currently runs byte by byte, once for every word of the book, and that should get cheaper. Callers should also be able to make room ahead of a known batch of new strings, so the table does not grow repeatedly while it is being filled.

Today `WordCountTable` stores one `count` in each slot, and that count does two jobs: a zero marks an empty slot. `find_slot` stops at a slot whose count is 0 or whose hash, length and bytes match the key. `grow` doubles the slots when an insert would leave them more than half full. `word_table_count` returns that single number. This design only works because every stored string has a count of at least 1.

With three counts per string, that rule no longer holds. A string can be seen only as the beginning of longer words, so its whole-word count stays 0 while the string is present. Emptiness therefore has to be marked by something else. Because an empty key is never stored, `key_length` can take that job: 0 means empty. I shrink it to `uint32_t` so it fits beside the hash, and the slot carries a `WordCounts` of whole, beginning and ending. `word_table_add` takes a `WordRole` that chooses which count receives the amount. It creates the slot with all three counts at zero, and the new `add_to` helper makes each count stop at `UINT32_MAX`. `word_table_find` returns all three counts at once. A slot built with `Slot{}` is zeroed, so a miss returns all zeros without a special case. Zero-length keys are ignored both when adding and when finding, and an amount of 0 is also ignored on add.

For the hash, FNV-1a does a multiply for every byte. I switch to reading up to eight bytes at a time with `memcpy`, XOR-ing each chunk in, multiplying, and folding the high bits down, then returning the top 32 bits. A final partial chunk is padded with zero bytes. That padding would let "ab" and "ab\0" collide, so I seed the hash with the length. Equal-length keys still get a full byte comparison after the hash matches. I write that comparison as a plain loop, `same_bytes`, because the keys are short words.

I fold `grow` into a `rehash(table, needed)` that picks the smallest power of two, starting from `FIRST_SLOTS` or the current size, that keeps `needed` strings at most half full. It returns early if the size would not change, so it never shrinks the table. `word_table_reserve` then just calls it with `used + more`. Inserting still rehashes when the next string would cross half full, so probing always reaches an empty slot and the endless loop in `find_slot` terminates.

The header has to follow: the type is renamed to `WordTable`, and the role enum and the new functions are declared there. Every caller of `word_table_add` and `word_table_count` needs updating to pass a role and to read the right field. I still need to look through the splitting and scoring code for those call sites, and probably for places where it could reserve room up front.

Tests should pin down several things. One string added under each role keeps three independent counts. A string never added returns all zeros, and so does an empty key, for both find and add. Counts saturate at the largest value instead of wrapping. Keys of lengths around the eight-byte chunk boundary, and keys differing only by trailing zero bytes, stay distinct. Adding more than 1024 strings keeps every count intact through a rehash. After a reserve, adding that many new strings leaves the slot vector's size unchanged.